The tool can only save a barcode image in a given box or in one fitted to the symbol. It should also save images drawn at a chosen whole number of pixels per module, so printed labels come out crisp. A scaled image must be judged by the scaled drawing, not the unscaled one.

SaveImage takes the caller's BoxSize and passes it to library::ImageFault. ImageFault then checks for crops and, through BlankingSetting, redraws the state to see whether any module lands. The library now accepts a pixelsPerModule argument on DrawImage, BlankingSetting and ImageFault. With it, the box is fitted to the symbol and the size properties are restored afterwards. If SaveImage keeps calling ImageFault with only the box, a scaled image is judged as an unscaled drawing would be. That can report a blank symbol or a crop that the scaled file does not have. The fix is to carry the scale through to ImageFault.

I am giving SaveImage a request that holds both Box and PixelsPerModule, instead of adding another loose parameter. The same pair probably also drives the DrawImage call, so the two cannot drift apart. The callers that build it still need a look. A PixelsPerModule of 0 must behave exactly as before. The force rule stays as it is: with force, a faulty image with bytes is written "as drawn", but a faulty image with empty bytes is never written. A test should save a scaled image whose unscaled drawing would be faulted, and expect no fault. It should also check that the fault messages, including "is not written", are unchanged for unscaled saves.